The wire error text lookup needs a safe fallback. WireEndStateText already returns "Unknown" for codes outside its table, but WireErrorText is only checked for kWireOk. An unexpected error code such as 9 should also yield a readable "Unknown" instead of garbage or a crash.

The test already pins down that WireEndStateText(9) gives "Unknown" and that WireErrorText(kWireOk) gives "All OK". No test covers WireErrorText with an out-of-range code. If it indexes a string table directly, an unexpected value reads past the end of the table. It probably needs the same bounds guard that the end-state lookup has, returning "Unknown" when the code has no entry. That guard still needs a look, or it needs adding, in the function's source. Reusing the same word as the end-state text keeps the property dialogs consistent.

In the test I want a single expectation covering both the known case and the fallback. Joining WireErrorText(kWireOk), "|" and WireErrorText(9) and comparing against "All OK|Unknown" follows the style of the neighbouring checks. It pins the OK text and confirms that 9 falls outside the table. If 9 ever becomes a real error code, the test will need another value.